The bound-limiting pass at the end of the Newton step in takeStep still refers to upper_limit and lower_limit, which no longer match the bounds the solver holds as upper and lower. Limited components should be pulled back against those current bounds so the step compiles and respects the configured limits.

For every component flagged in limited_, takeStep checks whether u[i] has gone past a bound. If it has, it resets u[i] to u0[i] plus 0.9 times relaxation times the distance from u0[i] to that bound. The check and the reset both name upper_limit and lower_limit. The bounds are now probably held as upper and lower, so those old names either no longer resolve or point at something other than the bounds callers set. I will switch all four references to upper[i] and lower[i] and leave the arithmetic alone: the 0.9 factor, the relaxation scaling and the upper-before-lower order stay as they are. I still need to check what upper and lower are in this scope, and whether any other code still uses the old names.

A test should take a limited component whose full step overshoots the upper bound and assert that it lands at u0 + 0.9·relaxation·(upper − u0). A second case should do the same below the lower bound. Unlimited components should pass through unchanged. Separately, in PhaseStability::runTrial I am moving the construction of afresh below the local carried so that it reuses that value instead of calling carriesLogarithms() again, and I am rewrapping a comment in the header.